The windows' calculation builds its table of primes per row (count, relative frequency, sum and total primes) entirely inside its own routine, so nothing else can produce it. A command-line report is coming that has to print the same table for the same tally and fit a binomial to the same relative frequencies. The figures and the text must match the windows digit for digit, including how the shares are rounded. Make the table and its shares reusable outside the windows, while the windows' list box and stored frequencies stay exactly as they are today.

Today Berechnen scans the rows, then sums scan.Haeufigkeit into a tally. For each of the 21 slots it forms the share as a long double quotient stored back as a double, and keeps a running sum the same way. Shares stay zero when the tally is zero. It stores the shares in state.RelHaeufigkeit, and a private addFrequencyTable helper writes the header, one line per slot, the sum line and " Primzahlen gesamt: " with scan.P into ListBox1. The arithmetic lives inside Berechnen itself and the wording in this file's anonymous namespace, so a second caller could only copy them. Two copies would drift apart in precision or format.

I want one routine in the analysis layer that takes the row tally and the total prime count and returns both the shares and the finished text lines. Berechnen then stores the shares and appends the lines to ListBox1 one by one. The CLI can take the same lines and add its own extra line about rows with more than 20 primes. Having the CLI call Berechnen itself would not work well, because Berechnen needs the windows' controls and shared state. Returning the lines, rather than writing into a list box, keeps the routine free of UI types.

The shared routine probably takes a tally array of its own type and the prime count as a 64-bit unsigned value, because the CLI's counts come from wider scans. So Berechnen copies scan.Haeufigkeit into that array and casts scan.P. scan.P should never be negative here, but the cast is worth a thought. The extended-precision quotient and running sum have to move over unchanged, and so does the zero-tally case. Otherwise the stored shares, and any fit built on them, would shift in the last digit. The std::numeric include and the FloatToStrF and Str usings become unused here, and std::copy needs algorithm. The new header still needs a look to confirm that its line format matches the old helper exactly, including the blank lines and padding.

A test should run Berechnen over a fixed range and compare every list-box line and every value of state.RelHaeufigkeit against the current output. That includes the sum line printed to five decimals and the total primes. It should also cover a range with no rows tallied, so the shares stay zero. Finally, it should check that the CLI's summary lines begin with exactly the lines the windows print.